In the reorganize job, when library writes arrive while a folder's scan is still running, the folders get scanned again and the same files can be counted twice. The scanned file list then shows duplicates, and the plan's file count is inflated. Each file should be counted exactly once, however many re-scans overlap, so that the plan reflects what is actually on disk.

Right now `rescanFolders` bumps `planGeneration_`, cancels `planTask_`, clears the plan, and calls `scan(folders)` for every folder. Any scan already in `scanTasks_` keeps running, though. When it finishes, its `postTo` callback merges its files into `changes_` just like the new scan's callback does. The only filter is the one that drops files from folders removed in the meantime. So two overlapping scans of the same folder both add that folder's files.

Since the full re-scan replaces everything, I want it to make earlier scans stale, the same way `planGeneration_` does for plans. I'll add a `scanGeneration_`, bump it in `rescanFolders`, and cancel and clear `scanTasks_`. I reset `scansRunning_` to 0 because cancelled tasks will never report back. Cancelling alone isn't enough. A scan may already be past its last `stop_requested` check, or its result may already be posted. So each scan captures the current generation, and the posted callback returns early if that generation is no longer current. Deduplicating by path in the merge would also work, but it hides the race instead of removing it.

The test holds "reorgScan", triggers two `librariesWritten` calls on nested paths, releases the hold, waits, and checks that each name appears once and that the plan's `fileCount` is 2.